The build tool's test suite only covers basic library, DLL, subdir, include-path, quoted-filename and single-space cases. It does not cover install rules, subdir extra targets, duplicate library entries, cross-file exports, prompting, substitutes, project caching, the install helper or conflicting targets. These paths can regress unnoticed, and we want them tested.

The BuildToolSuite slots today stop at simple_lib, simple_dll, subdirs, include_dir, include_pwd, quotedfilenames and one_space. Each one builds a work directory under testDataDir() and hands it to runBuildCycle. I want to add eleven slots: subdir_via_pro_file_extra_target, duplicateLibraryEntries, export_across_file_boundaries, install_files, install_depends, prompt, substitutes, project, proFileCache, qinstall and conflictingTargets. Several of them, the install ones above all, will be long. Writing them inline would bloat this file. So I plan to put the bodies in a separate source, installcases.cpp, and include it right after one_space and before main. That way they stay member definitions of the same class and can use workRoot, testDataDir() and runBuildCycle as they are. That file must not also be compiled as its own unit, so the build setup needs checking.

Each new case needs matching data under testdata. The cases should pin down real output, not only that a build succeeds. Installed files should land in the expected place, and dependency ordering should hold. Duplicate libraries should be collapsed, and conflicting targets should give an error. prompt and proFileCache probably need input or state set up, and that needs a look.